A model row that says where a model runs has no suitable word to show. The existing host words read as "mac" or "zode1", or "—" for the hosted providers, and none of these reads well in the row. For the cloud providers the row should name the provider. For the Ollama hosts it should say "windows", "dera2", "peer3" or "cloud", and for the Mac it should say "this machine". Every host should get one consistent label from the shared host table, so that views do not each invent their own spelling.

Each LLMHost case has one row in the hostRows table, indexed by the enum value, and a static_assert checks that there are 10 rows. A row currently holds a routing word, the directOllama flag, a caller word and an optional surface name. The routing word is "—" for every provider host. The caller word uses names like "zode1" for ollamaLocal and "mac" for the Mac. Neither fits a model row. Provider rows need the provider name rather than a dash. The local Windows host should read "windows", not "zode1". The Mac should read "this machine", because the row is shown on the Mac itself.

I could derive this word from the other columns, for example routing word with a fallback to caller word and a special case for mac. That spreads the rule out and breaks as soon as one column changes. A fifth column, rowWord, keeps every label beside its host in one place. An accessor next to callerWord and a doc comment in the header that lists the words complete it. The initialisers have to be widened in enum order. The static_assert only checks the row count, so I have to match each row to its trailing comment by hand.

A test should check rowWord for all ten hosts. It must cover the cases where rowWord differs from an existing column: the five providers against "—", ollamaLocal against "zode1", and mac against "mac". The mac string must come out exactly as "this machine", with the blank. The callers that build model rows still need a look so they can switch to the new word.